The pH register can only be produced as a PDF today. Users want the same register as a spreadsheet, Excel (.xlsx) or semicolon-separated CSV, that they can save from the preview window or ask for from `phreport export` with `--format`. The spreadsheet has to hold exactly what the printed pages show: the header filters, every reading with its anomaly mark, each chamber's totals, the general totals, the reasons (only when that section is printed), the legend, and the emission date. Otherwise the two documents could disagree and the register could not be trusted.

The print-time logic reacts to the report's events. It fills the header captions from the filter lists, colours each reading's shape by whether `ANOMALIAS` is empty, points the pipelines at each chamber's totals and legend, sets the general totals and reasons, hides the reasons sub-report when there are none, and sorts the general legend. All of this goes onto the page and none of it is kept anywhere. Any spreadsheet would have to rebuild those values on its own, and a second computation can drift from what was printed in ordering, in which rows count as anomalies, or in whether reasons appear.

So I want to record the values at the moment they are printed, in the handlers that already have them. I'll add a collector to this class. It starts in `ppRelatorioBeforePrint` with the report dataset, the three filter captions, the document's creation date and the `printEmissionDate` choice. It takes one reading per detail band, the chamber totals, the summary (general totals, reasons and whether the reasons sub-report is visible) and the legend after it is sorted. Nothing outside this class has to re-query the data. The preview and the command line only need to turn what was collected into xlsx or csv bytes through the logic's accessor.

The two-pass print is the main edge case. `ppRelatorioEndFirstPass` already sets `FSecondPass` and clears `m_printed`. The collector must be told at the same point, or every reading is recorded twice. Chamber totals are the second trap. `ppSummaryBand5BeforePrint` only points `ppBDEPipeline3` at the totals, and the totals have actually printed once `ppSummaryBand2BeforePrint` fires, so that handler is where I read them. I read whatever `ppBDEPipeline3` holds and skip it when the pipeline has no dataset.

The emission date also needs care. `describeDocument` copies `p.emission` straight into the report info. The export path fills it with the current moment without milliseconds, but on other paths it may be invalid. The collector reads `info.created.date()`, so an invalid moment would give an empty date in the spreadsheet. When `p.emission` is invalid I'll fall back to the current time and strip the milliseconds in both cases, which matches what the command line does. This probably relies on `describeDocument` running before the first print event, and I still need to check that order.

A test should render a day with readings in more than one chamber and with at least one anomaly. It should then check that each reading appears exactly once despite the two passes, that the anomaly marks and each chamber's totals line up with the printed rows, that reasons are absent when the sub-report is hidden, and that the legend is in `descricao` order. It should also check that a run with no emission given still carries a valid emission date with zero milliseconds. On the other side, `registerFileName` takes a suffix, and `--format` has to accept only pdf, xlsx and csv.